The link distributor mixes two jobs: splicing links into page text within a memory budget, and the bookkeeping of which address goes next, how many links a page may take, which words get picked, how an anchor is written, and what is logged. Another way of placing links needs that same bookkeeping, and copying it would let the two drift apart in markup, address order or log contents. The bookkeeping should live apart from the text-splicing work and be reusable, while the current distributor's output, log entries and oversize refusals stay exactly as they are.

Right now `TLinkDistributor::LinkPage` does everything inline. It numbers the page with `page_++`, decides whether linking is still active with `link_index_ >= u || quota_ <= 0`, and calls `ChooseUniformSubset(n, quota_, ...)` directly. Inside the loop it builds the anchor by hand: a leading blank, the `href` from `AppendHrefAddress`, the rel from `AppendRelAttribute`, the word, `</a>` and a trailing blank. It then pushes the log record and advances `link_index_`. `Replace` recovers the page number for `RefuseOversizedPage` as `page_ - 1`, so it silently depends on `LinkPage` having just incremented the counter.

None of that sequencing is tied to the segment and budget machinery. A second placer would need to repeat it exactly to produce the same links and log. So I'm moving the addresses, random source, quota, rel, page and link counters, the chosen mask and the log into a base `TLinkPlacer`. The distributor derives from it and keeps `budget_`, `held_`, `page_bytes_`, the segments and links, and the word scan. I'd rather use a base class than a helper object passed around, because the distributor already reads these fields as members. Inheriting keeps the change local, and the budget stays initialised in the derived constructor from `UsableMemory() / 2`.

The base offers small steps. `BeginPage` hands out the page number. `Placing` answers whether addresses and quota remain. `Choose` picks the subset and `Chosen` queries it. `NextAddress` yields the current address, `UseAddress` logs and advances, and `AppendLink` writes the bare anchor. The blanks around the anchor belong to the distributor, since they exist only to keep replacements from crossing segment borders, as the comment in `Replace` explains. So the distributor adds them itself around `AppendLink`. `Replace` now takes the page number explicitly instead of deriving `page_ - 1`, which removes the hidden coupling to counter order.

One edge matters. `Choose` passes `min(candidates, quota_)` to `ChooseUniformSubset`, while the old call passed the quota as is. When a page has fewer words than the quota, the old call asked for more picks than there are candidates. I need to check what `ChooseUniformSubset` does in that case. If it already saturates, picking all n, the clamp changes nothing. If it doesn't, the clamp is what makes the shared entry point usable by a caller that doesn't clamp first. Either way, every word should be chosen when the quota covers them all. The loop's stop condition becomes `Placing()`. That probably also checks the quota, which was positive on entry and isn't consumed per link, so it should still stop exactly when addresses run out. I'll confirm that against the header.

Other work follows. The header needs the base class with the moved members and the new protected methods. Members like `addresses_`, `random_`, `quota_`, `rel_`, `link_index_`, `page_`, `chosen_` and `log_` must leave the distributor's declaration. Any code that sets the log or reads the counters through the distributor should keep working by inheritance, but I'll check that it compiles against the moved names.

Tests should pin the output byte for byte on a seeded random source. That means the same anchors with the same spacing, the same address order and the same log triples of link index, page and inserted count. They should also cover a page whose word count is below the quota, a run where addresses run out mid-page, pages after exhaustion passing through unchanged, and an oversize refusal reporting the correct page number from both the pass-through path and `Replace`.